A further text stamp can only show its own literal text. Unlike the first stamp, it cannot be set to a running kind such as a clock. Users want to pick a kind for each further text stamp and see the preview follow that choice. The text field should be disabled when the chosen kind does not use it.

Today the stamps panel gives a further text stamp nothing but a "Text:" label and a line edit. Its stored text therefore always behaves like own text. The first stamp already has a choice of kinds, including running dates and times, and a further stamp should offer the same list. I'll put a combo box of the kind names in place of the label, wire it to storeSelected the same way the other choices are, and expose it through a kindBox() test seam. The long kind names would widen the window, so I'll keep the box narrow and let its list open wider. The row then needs the full grid width, so the placement row moves below it.

The preview test should pin down three things. Changing the kind redraws the preview. The stored StampKind of the last further stamp becomes the chosen index. The text box is disabled for a running kind. Index 18 is probably one of the running kinds, but I still need to check that against the order of the kind names.